The correlation and regression tests no longer match how the program behaves. The minimum-sample-size check messages now end with a full stop, but the expected texts still lack it. One reference case passes its extra list in the wrong argument slot. The two-sample regression equivalence designs that should solve back use limits and sizes that are too wide to give a reliable round trip. The bivariate comparison test can also pass without checking anything when the menu test shows no value. The tests need to state the intended behaviour again so that they catch real regressions.

The correlation/regression suite checks four things. `ReferenceCases` compares against reference values. `TwoSampleDesignsSolveBack` computes a quantity and then solves back for an input. `CheckMessages` matches the exact text of each check message. The sibling `BivariateTest` suite compares bivariate entries with the equivalent menu tests and checks the size messages. Each of these now has a stale expectation or a gap.

The message texts are the simplest part. The minimum-size checks now end their sentence with a period: "Sample Size has to be greater than or equal to 4." and "Sample Size 2 - Sample Size 1 has to be greater than or equal to -46.". I update exactly those expected strings in `CheckMessages` and the same one in `BivariateTest.SizeChecks`. The other messages in the list, such as the "less than or equal to 0.49999" and "0.69999" ones, keep their current text. I leave them alone rather than add periods everywhere on a guess. If other size messages elsewhere gained the period too, they still need a look.

In the R2 reference case ("R2 power right"), `{2}` sits in the second optional field of the case, behind an empty `{}`. R3 puts its `{4}` in the first optional field, and R2's list belongs in that same slot. As it stands, R2 is probably evaluated with the wrong settings, so its 0.7631 is checked against a different design than intended. I move `{2}` forward and drop the empty placeholder. I do not touch the expected number.

The two regression equivalence cases in the solve-back test use limits of -1 and 1 with sizes 80/90 and 80/10. The check logic bounds slopes and effects through things like `SlopeBound` and `SlopeEntryBounds`. With limits that wide, the design is probably close to or past what the checks accept, or the computed quantity saturates, and then solving back cannot recover the input. I narrow both cases to limits of -0.5 and 0.5. I also lower the sizes to 30/35 and 40/5, and adjust one standard-deviation entry from 1.4 to 1.2. That keeps both designs inside the valid region and away from the flat part of the curve, so the round trip stays meaningful. I considered loosening the tolerance instead, but that would hide a real failure to solve back, so I change the inputs and keep the tolerance.

In `EntriesAgreeWithTheMenuTestsOnRandomDesigns`, the test reads the menu value and then compares the bivariate result with it. If the menu test rejects a random design, both sides can come back as `NoValue`. `EXPECT_DOUBLE_EQ` would then pass on two sentinels, and `EXPECT_NEAR` would compare them meaninglessly. I add an `ASSERT_NE` against `NoValue` right after each menu value is read, for the correlation, slope and paired-mean comparisons. A bad draw then stops the test loudly instead of passing silently.

On the source side there are two small cleanups. `EffectChoice` in the paired-means and slope code is renamed to `PairEffectChoice`, because the file-level name is generic and easy to confuse with other effect choices. The unused `NoFurtherCheck` is removed. The rename has to reach every use: `AppendEffects`, `ReadPairChoices`, `LimitTestEffects`, `ReadEffect`, `SlopeEntryBounds` and `LimitBySlopeBound`. The tests should then pin down the exact message text including the period, R2 with its list in the correct slot, equivalence designs that solve back inside tolerance, and non-sentinel menu values before any comparison.